When the block pool is already full of blocks from earlier calls at other lengths, a block given back is freed rather than kept. A host that repeats one large call then gets a fresh block every time, losing the reuse the pool exists for. The pool should keep the block just returned instead.

Today pool_give keeps a returned block only when kept.size() is below kPoolBlocks and its bytes fit in kPoolBytes minus kept_bytes. Otherwise it frees the block. So once a host has filled the pool with small blocks from earlier lengths, a large block that the next call will almost certainly ask for again is thrown away each time, and every repeat gets a fresh mapping. The block just given back is the best guess for the next request, because hosts repeat their calls. So I want it kept and the blocks kept longest, at the front of kept, freed until the caps hold. The one exception is a block larger than kPoolBytes on its own, which still gets freed. The header comments need to say this.

A test fills the pool with kPoolBlocks small blocks, then takes and gives back a large block above kHugeFrom. It should check three things. The kept count stays at the cap. Taking the large size again returns the same pointer with pool_blocks_alive unchanged, since a fresh mapping could land at the same address. The newest small block is still there, which shows only the oldest ones made room.